Every multiply (Shade) draw turns on the alpha test, even when every pixel in the batch has full alpha and so always passes it. That costs each pixel for nothing. The alpha test should stay on only where a pixel may have no alpha, such as a masked image or a translucent shape.

Right now ApplyBlend enables GL_ALPHA_TEST with GL_GREATER 0 whenever the mode is Blend::Shade. A multiply ignores alpha in its blend, so the test is there only so that a masked texel leaves the destination alone. For a batch of opaque page images and shapes drawn at full alpha, the test never rejects anything. I'll take the alpha test out of the blend setup and give it its own cached state, in the same style as g_gl_blend and g_gl_textured. That state is reset in ResetGLState, and Flush decides it from the blend and from whether the batch can discard.

The batch marks itself as able to discard when a vertex has an alpha below 255, which covers SetAlpha, or when a texture is not known to be fully opaque. TexturedQuad therefore needs an opaque argument. The atlas works it out per room when a frame is uploaded. Own textures and glyphs pass false, because for them I don't know. I still need to check that the TexturedQuad body sets the discard flag for non-opaque textures. The test should pin down three cases under Shade: an opaque tiled image plus a rect leaves the alpha test off, while a masked image or a shape at half alpha turns it on.